Several places take the employee picker's raw text ("number name", or the "====请选择====" placeholder) and each one splits it or recognises the placeholder on its own. The wanted outcome is that the registrations list, the picked-employee check and the analysis all work from the already-parsed picked employee. That way they read the selection the same way.

Right now ShowEmployeeRegistrations takes a pickerText string and calls pickerNumber on it before matching each registration through registrationConcerns. pickedEmployeeError finds the first space itself to split number from name. The analysis keeps a pickerText in its setting and has its own isPickerPlaceholder test for texts beginning "==". That is three parsers of one format, and they can drift apart. The fix is to let a PickerEntry carry the number and an optional name, built once with PickerEntry::fromText. Its placeholder text also becomes what dCmb(6) shows as its first item. I could have kept the strings and made every caller go through a shared helper, but passing the parsed value makes the parsing impossible to skip.

Callers have to change to match: AnalysisSetting, AnalysisRequest and the test helper analysedBy. The header comments need rewording too. Two behaviours matter here, and tests should pin them. First, an entry without a name still gets no error from pickedEmployeeError, as a text without a space gets none today. Second, the placeholder must still produce an analysis that does not run. I probably also need to check that the registration filter matches on employee.number exactly the way pickerNumber did.